Preparing a filter over a large range is slow, and the cost grows with the whole range rather than with the records that pass. Every preparation orders the master list of record addresses, and outside a statement, building the current record list walks every master record and searches the passing set for each one. A range condition such as X >= a AND X < b also collects two long runs of the index only to intersect them. Filtering should cost roughly what the answer costs, and results must stay in current-index order.

Today `IndexMasterList` builds a vector of positions 0..count-1 and runs `std::sort` on it with a comparator that looks up `FMasterList.Keys` for each pair. It then fills `FMasterAddresses` from those positions. This runs on every preparation, for every record in the range, so a comparison sort with indirect key lookups is the hot spot. The keys are 32-bit addresses. I will pack each one into a 64-bit word as address shifted left by 32, or'd with its position, and sort those words with two stable counting passes over the address bits, 16 bits at a time. Because the pairs start in position order and each pass is stable, equal addresses come out in ascending position order. The old `std::sort` did not promise that. After sorting I unpack the words into `FMasterAddresses` and `FMasterPositions`. I also take the count from `Keys.size()`, which should match `FMasterList.Count()`.

In `MergeRecordLists`, the branch outside a statement loops over the whole master list and calls `std::binary_search` on `passing` for each key. That costs about M log P even when only a handful of records pass. I will turn it around. For each passing address I look up its position with `MasterPosition`, skip it when the position is negative, sort the positions, and then read the addresses back from `Keys`. The output keeps master-list order, as before, but the cost now follows the passing set. One difference needs checking: if an address could appear twice in the master list, the old loop kept every occurrence, while a single position lookup keeps only one. Addresses are probably unique, but I need to confirm that, and also how `MasterPosition` resolves a hit. The `<numeric>` include is no longer needed.

The range side lives in the expression tree. An AND of two value comparisons on the same index gets its interval lists intersected, one interval per pair, through `Intersect` on the index answer. Intervals are computed once when the answer is set, instead of inside `ResolveByIndex`. `MarkTree` no longer marks the children of a Values node as used.

Tests should check several things. The index order must match a comparison sort, including addresses that differ only in their high 16 bits. Equal keys must come out in position order. The current list must keep master order when the passing addresses are unsorted relative to positions. Passing addresses missing from the master list must be dropped. A range filter must return exactly the records inside the bounds, with inclusive and exclusive ends respected.